The command-line code mixes two naming styles for functions. Qt calls and some of our own members are already lowerCamelCase, such as `options.has`, `options.value` and `server.start`. Many of our own helpers and table accessors are PascalCase, for example `PrintLine`, `Fail`, `ParseIpArgument`, `options.Parse` and `table.GetCount`. Reading a line like `options.has(...)` next to `options.Parse(...)` is jarring and makes it hard to guess a name. The command implementations should use the camelCase function names consistently. Commands, messages, usage text and exit statuses must stay exactly as they are.

In the bootp command today, the file-local helpers are PascalCase: `UsageText`, `ToOctets`, `AddressOption`, `Serve`, `Run` and the observer's static `Where`. So are the shared helpers it calls: `PrintLine`, `Fail`, `ParseIpArgument`, `ParseMacArgument`, `FormatDotted`, `FormatDottedAligned`, `StderrTableSink`, `LinkOptionsHelp`, `LinkOptionNames`, `ReadLinkOptions`, `DataDirectory`, `CliOptions::Parse`, and the table accessors `IsFileUnreadable`, `GetCount` and `SetHType` through `SetSubnet`. All of this sits beside Qt-style members like `has`, `value`, `error`, `positional`, `isBusy` and `localPort`. The mismatch is purely cosmetic, but it spreads to every command file.

The shared names are declared elsewhere, so this file cannot change on its own. The shared CLI helpers, `CliOptions::parse`, and the table classes' accessors all need the new spelling. Every other command has to follow in the same step, or the build breaks. The ip, mac/ip history and device-table commands are being converted together. There, `List`, `Add` and `Clear` become `listDevices`, `addDevice` and `clearAddress` rather than bare lowercase words, and `getValues` on the history tables changes too. I still need to sweep the rest of the project for callers of the old spellings, tests included.

I am renaming, not adding camelCase wrappers or aliases next to the old names. Aliases would leave both styles alive and make it ambiguous which one to use. A single rename lets the compiler find every missed caller. The rename stays limited to what the shared declarations force plus this file's own helpers. `ToNumber`, `ParsePool` and `AddFromPool` keep their names in this file, as do the table calls `Load`, `GetRecord`, `AddNew` and `Save`, and the static `AddIfAbsent` on `CMacHistoryFDB` and `CIPFDB`. Whether those move later is a separate decision. I won't fold it in here without checking those classes.

Lowercase names can collide where PascalCase ones did not. `run` is passed by name to the `kBootp` `CliCommand` constructor, and `serve`, `fail`, `usage` and `where` are short, common words. Everything here sits in an anonymous namespace inside `tavo::cli`. Still, a free function `run` or `fail` visible from an enclosing namespace or a header could cause shadowing or an ambiguous overload. That needs a look when I compile. The static `where` is a member of `ServeObserver`, so its scope is narrow. None of the strings change: the usage text, "ready port", the "request", "reply" and "no reply" lines, the unknown-device messages, and every `fail` message and its `kExitUsage` or failure status keep their exact text and arguments.

Control flow must not change either. The pool checks, including the at-most-65536 limit, skipping last octets 0 and 255, and used addresses, stay identical. So do the `--max-seconds` bounds, the `--add-unknown` pairing rules and the final `readFailed` status. I'll reread the logic only to confirm I touched names and nothing else.

For testing, a successful build of all commands is the main proof that every caller was updated. The existing command-line tests should pass unchanged. They should pin the bootp help and usage text, the usage exit status for a missing `--ip-pool` or a stray `--gateway`, the "ready port" line, and adding an unknown device from a pool. Any unit tests that call `parseIpArgument`, `parseMacArgument` or the table accessors directly have to be updated to the new names. Their expectations should stay the same.